Today a password can only be given on the command line, where other users of the machine can see it, or through a file. Let "-p" with no value prompt for the password on the terminal without echoing it. Error messages that quote a mistyped or unknown option or command must never echo a password written into that word.

At present Options carries only the optional password string and passwordFile, so "-p" always consumes a value. The only ways in are the visible command line or a file. I want a flag recording that -p was given bare, so the run code can prompt later. It must not fill password at parse time, because parsing has no terminal logic and pack needs the password typed twice. So askPassword sits beside password, and the two have to clear each other when -p is repeated. Code that checks "is there a password" must also count askPassword. Pack's OptionsFitTogether is one such place, and others probably need a look.

The second concern is error text. Today an unknown command is echoed whole, and an option error probably is too. A misspelt "--passwrod=secret" or "-Psecret" would then print the secret. I'll declare ShownOption next to ParseOptions. It names a short option by its letter, cuts any other word at its first "=", and adds "..." for the part left out. Tests should pin those cases: a bare short option, an attached value, a word without "=" (shown unchanged), a word with "=", and an unknown command.